The spandsp cross-check tests each carry their own small hand-written RAII wrapper to own the reference codec state. In the IMA ADPCM test this is a struct that calls the init function in its constructor and the free function in its destructor, and deletes copy. The G.726 test has a near-duplicate. That is boilerplate repeated per codec just to free one pointer. I want the tests to own and release the spandsp state with standard-library facilities instead of bespoke classes. The tests should stay short and consistent, and their behaviour and assertions should not change.

In this test, `SpandspAdpcm` wraps an `ima_adpcm_state_t *`. Its constructor calls `ima_adpcm_init(nullptr, variant, chunk_size)` and its destructor calls `ima_adpcm_free`, with copy deleted. The test builds an encoder and a decoder per layout and reaches into `.state` for `ima_adpcm_encode` and `ima_adpcm_decode`. The struct exists only to get scoped cleanup and no-copy semantics. `std::unique_ptr` with a function-pointer deleter gives both for free, so the struct can go.

`ima_adpcm_free` returns `int`, so the deleter type is `int (*)(ima_adpcm_state_t *)`. unique_ptr only invokes the deleter, so the ignored return value is fine. I'll declare a local alias inside the loop and construct both encoder and decoder as `const`, since neither is reseated. The call sites switch from `.state` to `.get()`. I also need to include `<memory>`.

I could add a small factory function, as I'm doing in the G.726 test, where init takes several derived arguments. Here the init call is a single short expression, so an inline alias keeps it readable. A helper would just reintroduce a named wrapper.

One edge case: `unique_ptr` skips the deleter when it holds null. The old destructor passed whatever it held to `ima_adpcm_free`, so a failed init would have reached free with null. The new code won't call free with null. If init fails, the test would still crash on use, just as before. A null check could be added later if that ever matters.

Nothing functional changes. Each layout still gets a fresh encoder and decoder. The same frames are compared against `as_spandsp` output. The decode comparison against `decode_stream` stays as it is. The existing test is the check, and it should pass unchanged for every layout. No new test is needed, because this is ownership plumbing only.